When a system library wrongly contains both spectra and melodies, BuildLibrary reports the spectra complaints before the melodies ones. The order should put melodies first, so the messages read in a stable, expected sequence and tests or users comparing error output see consistent results.

Right now BuildLibrary checks the texts, then adds an error if a dialog graph is present. After that it adds one error per spectrum ("spectra belong to problems: the run never shows one from the library") and then one per melody ("melodies belong to problems"). Those errors go into `errors` in that order, and the caller probably reports them as they were pushed. So whenever a library file has both kinds, the spectra messages come first. The wanted order is melodies before spectra, probably to match the order used elsewhere for these sections.

The fix is only to swap the two loops. The message texts and line numbers stay the same. I am not sorting `errors` by line here, because the other checks append in their own order and a sort would change more than this one pair. A test should build a library with a melody and a spectrum and check that the melody error comes before the spectrum error. It should also check that each error keeps its own line number.